The result charts (electron density, hole density, Fermi level, band gap, ionised fraction) draw their titles, the temperature footer and the ionisation chart's axis title only in Japanese. The rest of the program is gaining an English display language, chosen with --lang or from the menu, so these charts would stay Japanese in an English window. Chart texts that are words should follow the chosen language. When a run adds the statistics' name to a title, the title and the name should combine in whatever form each language needs. Unit and number-format strings stay as they are.

Today every chart look in this file holds its title as a plain Japanese string. SetUpChart passes the title, kChartFooter and the axis title through Q(), which only converts them to QString. When a run reports its statistics, TitleWithStatistics joins the title, "（", the statistics' name and "）". ShowChartStatistics, in its loop, and ShowIonisationChartStatistics do the same thing: build the title, then call SetTitle only if the chart's current title differs. Nothing here goes through translation, so the charts stay Japanese whatever language the rest of the window uses.

The other files are moving to a pattern I can follow. User-facing words are marked in place with OLVASTI_TR_NOOP under the "Olvasti" context, so they stay constexpr string_views, and are translated at display time with Tr(). Texts with slots use a Message with %1/%2 arguments. I will mark the four result titles, the ionisation title, the footer and the ionisation axis title "イオン化率" the same way. I will leave the other axis titles alone, such as "n(T)  [cm^-3]" and "EF  [eV]", and the label formats too. They are symbols and units, not words, and stay unmarked: the label formats keep going through Q(), and the unit axis titles pass through Tr() with the rest.

The statistics suffix is the part that needs real thought. Gluing full-width parentheses onto a translated title is wrong in English, which wants an ASCII space and brackets, and could order the pieces differently. So I am replacing the open/close pair with a single translatable pattern, "%1（%2）". The title is %1 and the statistics' name is %2. The translator then controls the whole shape. The arguments should be Words, not Verbatim, because the look's title and StatisticsName are themselves words that need translating inside the message. That is the difference from the command-line code, which passes the typed option Verbatim. I am assuming StatisticsName returns a marked key that Words can resolve, and that still needs a look.

Since both Show*Statistics functions do the same thing, I will move that into a helper that takes the chart, the look and the statistics, with ChartTitle building the string. Each caller then becomes one line. A nice side effect is that the comparison against chart->Title() is now against the translated text. If the chart was set up in one language and the title matches the translation, no redundant SetTitle happens. If it differs, it is rewritten. AddActivationSpan's menu text also goes through Tr. I am assuming kActivationSpanMenuText is marked wherever it is defined; that still needs checking.

Edge cases: with no statistics, ChartTitle must return just Tr(look.Title), exactly as today's untranslated path returned the bare title. In Japanese the pattern must render byte-for-byte as before, title then "（name）", so existing Japanese screenshots and offscreen images from the sweep tool's charts stay unchanged. The translation catalogue needs entries for every new key, including the pattern, or English will fall back to Japanese.

Tests should check the following. A Japanese chart title with statistics equals the old concatenation exactly. An English chart's title, footer and ionisation axis title come out in English. Unit axis titles are unchanged in both languages. ShowChartStatistics with nullopt restores the plain translated title. Calling it twice with the same statistics leaves the title unchanged.